Several windows read files into memory in their own ways: the parameter window, the compiled-program reader and the FRA buffer loader. They differ in how they treat a file that is too large, one that cannot be opened, or something that is not a regular file. Some read everything without any limit. The goal is one shared way of reading a whole file with a size limit, so that every caller behaves the same way.

Right now each caller opens a QFile itself. TPrmWindow::LoadFile checks file.size() against kPrmFileSizeLimit and then reads one byte past the limit, so that an endless device is not taken in whole. ReadCompiledProgram reads kMaxCompiledBytes + 1 bytes. The FRA ReadTable calls readAll() with no bound at all. I want a single ui::ReadWholeFile(path, limit) in this file. It returns a small FileBytes carrying an outcome (Read, TooLarge, NotOpened) plus the bytes. The real work is done by platform::ReadRegularFile, which sits next to the existing SafeWrite. That puts the regular-file check and the limit in one place, instead of each caller copying the read-one-past trick. Any platform outcome other than Read or TooLarge becomes NotOpened, so callers only need to handle three cases. The path goes through QFile::encodeName.

UnreadableRecordsMessage leaves this file. The record messages probably move to a separate RecordReading module together with the new TellNotRead/NotReadMessage helpers, and I still need to check the header. The callers change to branch on the outcome. The FRA loader presumably falls back to a default limit. Tests should cover a file exactly at the limit, one byte over it, a missing file, and a folder at the path, which should come back as NotOpened.